When the reply to a write is lost and the server does not show the entry yet, the app says outright that nothing was recorded. The server may still be working, though. Until it could have finished, the message should say it is too soon to tell, so nobody resends and creates a duplicate entry.

In the test lostEntryReplyIsLookedForWhenOpenedAgain, the entry's reply is lost, and today the dialog then shows Api::WriteText::absent and stays open. That message is premature. A lost reply alongside a list that lacks the entry does not prove the write failed, because a slow script may still record it. The other tests that change with this one give a clear rule: before the server could have finished, the outcome stays unknown and the message is Api::WriteText::tooSoon. Only after the test clock has moved on does a check report absent. This test goes along with that rule. The dialog must now show tooSoon and remain visible.

The rest of the scenario does not change. The user closes the dialog and reopens it for the same visitor. At that point the entry is looked up first and is recorded once the server holds it, without being sent a second time. I also reword the comment above the test so it describes the dialog as saying it is too soon to tell.